The toolbar's Select all icon shows as a pale sheet, so it looks disabled even when it is active, as New and Copy did. It should be drawn the same way those two now are, so that users can tell at a glance that it is available.

barImage builds each toolbar icon once and caches it. For indexes 4 and 17, New and Copy, it tries the symbolic form of the theme icon through symbolicFromFiles on kBar[index - 1].themeName. If that form exists, it caches a tinted copy of it. Otherwise it falls back to the full-colour icon and checks it with isPaleMask. Select all, at index 9, also comes in full colour as a pale sheet, but it is not in that pair, so it is shown as a washed-out sheet next to buttons that look enabled.

The smallest fix is to add index 9 to the same list. I will give the condition a name, paleSheet, so the ternary stays readable, and extend the comment to mention Select all. If no symbolic file is found, the code falls through to the pale-mask path as before, so themes without one behave as they do now. A test could check that index 9 gives the tinted symbolic icon when the theme ships one.